An index written by the previous version, before rows recorded their files' versions, cannot be opened when its data folder is on a read-only disc. Opening tries to bring the index up to date, the write is refused, and the whole open fails. Such an index should open read-only like any other. Its studies should list and open with every slice, and the read-only notice should say that the index comes from an earlier version. People with archived data folders can then still view their studies.

Today createSchema adds file_version as the last entry of kMigrations. Any failure other than "duplicate column" ends the open with a change failure. On a read-only file the ALTER TABLE fails with SQLITE_READONLY, so an earlier index on read-only media never opens. The index creation loop fails the same way on instances_by_path. The fix is to run the file_version addition on its own after the migrations. If it is refused as read-only, the open goes on, the index is marked as one that keeps no versions, and every row is treated as carrying none. Index creation also tolerates SQLITE_READONLY. I don't want to swallow read-only errors for all migrations. The older columns are probably needed by queries, and only file_version has a meaning when it is absent. isOfEarlierVersion exposes this so MainWindow can extend its warning.

For this test I add an "earlier read-only" row next to the existing read-only cleanup cases. While the index is still writable, it drops instances_by_path and then the file_version column, because the index has to go before the column. The file is then made read-only, which the endsWith check shares with the plain case. Everything else stays the same: the cleanup is refused, the files remain and the study remains.

The test should also pin down two new things. First, the notice mentions "предыдущей версией" only for the earlier kind. Second, a ViewerWindow opened on the study lists as many slices as there are files, so rows without versions still resolve to their files. I keep that check for every kind, since it should hold for all of them.